The settings path type derives from a filesystem path, so a path operation or a plain conversion silently drops the flag saying the settings folder sits in the shared temporary directory. That flag decides whether the folder must be checked as private to the user. The mark should only be set explicitly when the path is built, and nothing should be able to lose it along the way.

Today RutaAjustes inherits from std::filesystem::path and carries en_carpeta_compartida as a public field. Its constructor defaults the flag to false, so any path converts into a RutaAjustes that claims to be outside the shared folder. Going the other way, parent_path() or operator/ returns a bare path and the flag is gone. I am turning it into a class that holds the file path and the flag privately, exposes archivo() and en_carpeta_compartida(), and converts neither to nor from a path. Hiding only the field would not help, because inheriting from path is exactly what lets the flag slip away.

In ruta_para_usar the early return now gives back archivo.archivo(). The parent folder and filename also come through archivo(). Every caller that used the value as a path has to be updated, including the tests that call parent_path() or read the file. A test should pin down with static_assert that neither conversion compiles. It should also check that the flag is false when the path comes from XDG_CONFIG_HOME or HOME and true when it falls back to TMPDIR or /tmp.